When the Windows command-line tool runs in a console, it switches the console's output code page to UTF-8 and is meant to give the previous code page back when it exits. That only happens when the program ends normally. If the user presses Ctrl-C a second time, which ends the program at once, the console stays in UTF-8. That changes how later programs in the same console window display text. The console's original code page should come back on every exit, including the forced one.

Today a scoped object in wmain, TConsoleUtf8, saves GetConsoleOutputCP, switches to CP_UTF8 and restores the old page in its destructor. The stop flag is a function-local static that cli::CatchStopSignals watches. A first Ctrl-C sets the flag and RunCli winds down, so the destructor runs. The second Ctrl-C ends the process right away, so the destructor never runs and the console stays in UTF-8. Any cleanup that lives in a destructor is lost on that path, so the restore has to be triggered from inside console control handling.

I'll move the stop flag and the saved code page to namespace scope so a plain WINAPI handler can reach them. The restore becomes a free function, RestoreConsole, that does nothing when the saved page is 0, meaning there is no console. Handlers run last-registered-first, so I register a second handler after CatchStopSignals has installed its own. That handler runs first. If stop is already set, this Ctrl-C is the second one, so it restores the code page. Either way it returns FALSE so the stop handler still gets the event. On the first Ctrl-C the flag is still false, so nothing is restored too early. The normal exit path calls RestoreConsole after flushing std::cout.

This depends on CatchStopSignals registering with SetConsoleCtrlHandler and on it being what ends the process on the second signal. That still needs a look. Console code pages are hard to test automatically. A manual check should show the original page after a normal exit and after a double Ctrl-C, and the UTF-8 page left alone after a single Ctrl-C until the program ends.